The simulator, tarvo-sim, has no way to report its version. The console reports the project's version, but a technician or tester who runs the simulator cannot ask it which build it is, so there is no easy way to confirm that the console and simulator come from the same release. tarvo-sim should accept a version option that prints its name and the project's single version number, then exits cleanly. The help text should list that option, and its wording should make clear that the number is shared across Tarvo's programs.

Today parseOptions builds a QCommandLineParser that registers only -h/--help among the informational options. Passing --version is probably rejected as an unknown option. The help text ends its "Frames and log" block with the help entry, and main in the simulator handles options.help by printing helpText and returning 0. The console already sets its application version from TARVO_VERSION, so the simulator should take its number from that same macro rather than carrying a copy of its own.

I'll declare a plain "version" option beside help, add it to the addOptions list, and copy p.isSet(version) into a new SimOptions::version flag that defaults to false. main then checks the flag right after help and prints "tarvo-sim " followed by TARVO_VERSION and a newline, then returns 0. I'm not using QCommandLineParser::addVersionOption, because this parser is driven through parse() on a prepended argument list and reports errors in its own way. The output also needs the program name in front, without relying on what applicationVersion is set to in this process. If both flags are given, help wins because it is checked first. No short -v form is added, which leaves that letter free. The help text needs a matching --version line.

The test should run the binary with --version and check that the exit code is 0 and that stdout contains exactly "tarvo-sim " TARVO_VERSION followed by "\n". It should also check that --help now mentions --version. Folding both cases into one data-driven test keeps the existing help checks for "CONSOLE ADDRESSES" and "mbpoll".